Attribute record headers (the type and length at the start of each record) are decoded inline inside the attribute walker. Other reply decoders, including discovery, need the same header and shouldn't duplicate the byte-order reads. The header decoding should be available on its own and shared, with walk behaviour unchanged.

Today walk_attributes reads each record header itself: get16 at the current offset for the type, and get32 at offset + 2 cast to std::int32_t for the length, both honouring the little flag. It then records offset and payload and steps by length plus attr_header_size. The discovery reply and the other replies share this header layout, so any second decoder would repeat those two reads and could drift in byte order or field width. I'll give the header its own small struct with a FromBytes(payload, offset, little) that does exactly those reads, the same pattern P_common_response already uses. The walker will call it and copy type and length into the Attribute. A P_common_attr alias keeps a second name for it.

I'll keep the reads on get16/get32, so past-the-end bytes still read as zero, as the header comment states. The loop bound stays `remaining >= attr_header_size`. A test should decode a header in both byte orders, check that a length above the int32 range comes out negative just as the old cast did, and check that walk results are unchanged.